The apps tests in the session suite have become long-winded. They carry a private helper only for ordering checks, use a struct and tracing for one small table, make several loose checks where one exact check would do, and keep the "open" case as its own test. The same bloat shows in the neighbouring catalog, remote tool, output and option tests. I want these tests shorter and stricter, covering the same behaviour: the list is answered in order and pushed once asked for, icons echo the requested size, missing icons get no reply, and opening reaches the workspace.

The fixture in `AppsSessionTest` has a `firstOf` helper that finds the index of the first message of a given type in the phone's inbox. `TheListIsAnsweredInOrderAndPushedOnceAsked` uses it to check that the appList arrived before the pong. It then separately checks that the inbox has the expected list and that `server().session()->wantsAppUpdates()` is set. Earlier, the same test proves that nobody asked for the list by sending another ping, settling, and checking that no appList arrived and that the workspace's running count is still zero. That works, but it takes a round trip and two assertions to show one fact.

For the "nothing was asked" step, the catalog can speak for itself. If `model->catalog->isIdle()` holds after the change fires and the delay passes, nothing triggered a scan or a list. That is the point, and it needs no extra ping. For the ordered answer, the inbox is cleared just before the request, so I can compare it with an exact vector: the appList for Xterm followed by `Message::pong({2, 0})`. That one check covers presence, order and that nothing else slipped in, so `firstOf` can go. I am dropping the direct `wantsAppUpdates()` assertion because the rest of the test already shows that the session pushes a second appList after the running set changes, which is the behaviour that flag stands for.

The icon test builds a `Case` struct, opens a `SCOPED_TRACE` per case, compares appIcon counts before and after, and then searches backwards for the last appIcon. `sendAndSettle` ends with a ping and waits for its pong, and the session answers in order. So whatever reply a request gets sits right before that pong, at `end()[-2]`. A tuple table with structured bindings is enough. The assertion becomes "an appIcon is there exactly when one was expected", with the id and size in the failure message in place of the trace. When one is there, a single tuple comparison checks bundleID, pixelSize and that the PNG is longer than 8 bytes.

I need to check the edge cases for `end()[-2]`. For the "none" case, the inbox ends with the previous case's icon and pong, and then only a new pong arrives. The slot before the last message is therefore the previous pong, not an icon, and `getIf` gives null as it should. Indexing two back needs at least two messages. The first case does get a reply, so the inbox has an icon and a pong by then. If a no-reply case were ever put first, this would need another look. The cache check afterwards stays at 2 (`cachedIcons()`). Two sizes of "x" were drawn and the repeat at 16 came from the cache.

`OpenReachesTheWorkspace` is just one send and one check. It fits at the end of the icon test, which I rename to say it covers opening too, with a comment line to match. It sends `appOpen` for "x" and expects the workspace's opened list to be exactly {"x"}.

The same tightening applies next door. The catalog test gets one generic helper that collects an answer, which replaces the duplicated `list` and `icon` bodies, a designated initializer for the png_image, and a pair table for the scan steps. The remote tool test drops the one-shot list, the missing-icon run and the open run, and checks the first list through the watch instead. The output test loses its hand-made PNG header line. The options test collapses its cases and compares mode and options as one pair. All of these should still fail for the same regressions, just with fewer lines.